When a disk refuses hard links, as a share or a removable disk does, the earlier archive is set aside by copying it under the kept archive's name. If the run is killed before that copy is complete and synced, a partial file is left under a kept archive's name. No later start removes it, so a damaged file stays in the folder looking like a real earlier archive. A copy aside should take the kept name only once it is complete on the disk. An interrupted copy should leave only something the next start recognises as a leftover and clears.

Today `CopiarEnDisco` calls `fs::copy_file` straight onto the final name `a` and then `zip32::GuardarEnDisco(a)`. If the copy fails, it removes `a` except for EEXIST, where the file belongs to someone else; if the sync fails, it removes `a` whatever the error. That cleanup only covers failures the process lives to see. If it is killed while the copy is being written or before the sync, the half-written file stays under the kept archive's name. Start-up treats such names as kept archives and never removes them.

The fix is the usual one: write under a temporary name, make it whole on the disk, then rename. The temporary name has to be one the next start already removes as ours. Per the comment this is "Archivos.zip.nuevo." plus six lower-case letters or digits, built from `kArchivo`. I still need to check that the start-up cleanup really matches exactly that pattern. I create the temporary file with O_CREAT|O_EXCL and a random suffix, and retry a bounded number of times on EEXIST, so I never reuse someone else's file. I then close it and let `copy_file` overwrite it. A newly created file is 0600, so I copy the source's permissions onto it explicitly. After `GuardarEnDisco` succeeds I `std::rename` it into place. On any failure only the temporary file is removed, never `a`.

One catch is that `rename` replaces an existing target, unlike the old `copy_options::none`, which refused. The promise of never writing over a file has to be kept another way. I check `symlink_status(a)` first and return EEXIST if anything is there, dangling links included. I rely on the run's folder lock so that nobody takes the name between the check and the rename. If the temporary file cannot be created, `errno` from the failed open is returned as the error.

The test should fork a child and use the disk hook to make `link` answer EPERM, sending `Apartar` down the copy path. The hook then kills the child at the first fsync other than the folder's, which is mid-copy before the sync. The parent checks that the child really exited with that code, and that no name containing "anterior" is in the folder. After `ApartarRestosDeArchivo` runs, only "Archivos.zip" with its original content should remain.